Nothing checks that, on devices of version "C" or later, the idle model's on/off switch maps to bit 0 of parameter byte 37 in both directions. Settings loading now depends on the record's own bit rules, so a wrong bit would silently load or send the wrong setting.

The test for extended options checks the bits of several flags. It then covers how a kind-48 device below "C" treats the idle model: that bit, and the bits no field holds, go back as the device holds them. It does not check the "C"-and-later side for UseOnIdleModel. That gap matters more now. The settings file reader decides which flags of a byte held in part a file supplies by probing the record's rule. It sets the flag clear and then set, reads the byte through Parameter8Value, and takes the bits that differ. If the record mapped UseOnIdleModel to the wrong bit, or disturbed other bits, the reader would quietly misjudge what the file holds.

I add the check to the existing test, where the record is probably already at a version from "C". First I store 0x7C into id 37, which has bit 0 clear and bits 2 to 6 set, and expect the flag to read 0. Then I set the flag and expect Parameter8Value to give 0x7D. That pins both directions. It also shows that only bit 0 changes and that the other set bits pass through untouched.